The DAO-versus-SQLite benchmark says nothing about the data it runs on, and its output gives no direct comparison between the paired DAO and SQLite runs. A reader has to guess how large the generated file is and work out each ratio by hand. Each run should state its input: row count, title count and, for the filled file, its size. It should also report the DAO/SQLite ratio for the insert, read and update-join pairs, and it should return the benchmark's real exit status instead of always returning 0.

At present MakeFile builds the LV-shaped test file, either empty for the inserts or filled for the reads and updates, and returns its path without saying anything. main runs the standard benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, removes the work folder, and returns 0 whatever happened. The other benchmarks in the project are moving to shared helpers: benchinput::Say states each input once, and benchratio::RunWithRatios runs the benchmarks and then prints ratios for named pairs. I'll use the same helpers here so every report reads alike, rather than printing sizes by hand or computing ratios inside the benchmarks.

In MakeFile, the filled case states kRows positions under kTitles titles plus the file size. I read the size through the error_code form of fs::file_size so a failed stat cannot throw. The empty case states only the counts, because the file's size there says nothing about the inserts. The ratio pairs must use the full registered names including the iterations suffix: "BM_Insert_Dao/iterations:3" for the inserts, and "/iterations:5" for the read and update-join pairs. If the names don't match, a pair probably yields no ratio. main keeps cleaning up Folder() before returning the status code, so a failed run still leaves no files behind. A check should confirm that each input line appears once per kind of file and that all three ratios print.